Several windows each carry their own small helpers for creating a widget with an object name, and each builds its own "link-looking" push button. The copies have drifted apart. The old-server help link on the login panel is missing left-aligned text and the grey disabled colour that the add-video dialog's links have, so links look different from window to window. I want one shared way to create named controls and link buttons, so every link in the app looks and behaves the same. Object names, and the captions loaded from the language file, must stay as they are.

Today the login panel has two file-local helpers. `captionLabel` builds a QLabel with `Lang(section, name)` text and sets the object name. `field` builds a named QLineEdit. The `lOldSysHelp` link is assembled inline in the constructor: a QPushButton given its caption up front, then made flat, given a pointing-hand cursor, and styled to look like a link. That style sheet differs from the `linkButton` helper in the add-video form. It lacks `text-align: left` and the `QPushButton:disabled { color: palette(mid); }` rule, so the two dialogs render links differently. The custom-bitrate dialog has yet another pair of `button`/`label` helpers doing the same naming work. The drift comes straight from the duplication.

I'll move the link-button builder into the common language-widget code as a `LinkButton(name, parent)` function. It uses the generic `NamedControl<T>` creator and carries the fuller style sheet, including left alignment and the disabled colour. The login panel then includes that header. It uses `NamedControl<QLineEdit>` for server, account and password, and `NamedControl<QLabel>` inside `captionLabel`. I keep `captionLabel` because it still adds the `Lang` lookup, which is useful on its own. A shared base class would be heavier than these windows need. The object names are what the language loader and the tests key on, so construction order and naming matter more than structure.

Because `LinkButton` takes no caption, the login panel has to set the `lOldSysHelp` text itself after creating the button, still through `Lang(section, …)`, and then hide it as before. The add-video form and the custom-bitrate dialog drop their local helpers and call the shared ones. Their object names, such as `txtSource`, `cmdBrowse`, `lBps` and `cmdOK`, must come through unchanged. The password field must keep its password echo mode. `cmdLogIn` and `lStatus` keep their explicit names.

A test should look up each control by object name and confirm it still exists with the right type: `txtServer`, `txtAccount` and `txtPassword` as QLineEdit, and `lOldSysHelp` as a QPushButton. It should check that the link is flat, has the pointing-hand cursor, starts hidden, and shows the language-file caption. It should also check that the add-video links keep their names and style.